The tests capture stderr and stdout through a stream-based helper in the `kqfs_test` namespace. It lives among the product sources, and every capture needs a temp file path (`dir_ / "err"` and similar). That couples the tests to the stdio `FILE*` layer and to each fixture's scratch directory. It also leaves small helpers duplicated, such as a local directory lister in the magic tests.

Shared test support should live in its own area with a neutral namespace. Capturing a standard stream should need nothing but the descriptor number, so that tests stay short and catch output however it is written.

Today this diagnostics test pulls in `src/test_util.h` and uses `kqfs_test::CaptureStream`, built from a `FILE*` plus a file path under `dir_`. The test exercises `error`, `warn_report`, `error_report` and `debug_at`, then compares `Finish()` against exact text or a regex that uses `kStamp`. Every capture site has to invent a file name in the fixture directory even though it only cares about the captured text. That is noise, and it risks collisions when a test captures stdout and stderr side by side, which `ReportsFollowTheDebugLevel` and `LogLinesCarryStampProgramNameAndMessage` both do.

The shared helpers are moving to `support/test_util.h` under namespace `kqtest`. The capture class becomes `CaptureFd`, which takes only a descriptor (1 or 2) and manages its own storage. Working at the descriptor level rather than on a `FILE*` should probably also catch output that bypasses stdio buffering, though that depends on how `CaptureFd` is written and still needs a look. I'm not keeping a path argument just to mirror the old signature. Callers never read that file, so dropping it is the whole point.

In this file the change is mechanical. I update the include and the `using` lines for `CaptureFd`, `ReadFile` and `TempDir`, and replace each capture construction. `dir_` stays, because the log-file tests still write there. The same edit repeats across the tree-ops, dirindex write/ops/check and magic tests. Project-specific helpers like `Check` and `LoadedNames` stay in `kqfs_test`. The magic test's `ListDir` gives way to a shared `kqtest::Entries` that returns a `std::set`. The expected strings stay as they are. If they all still match, that shows the new capture returns byte-for-byte what the old one did, including the trailing newlines and the unterminated `opendir` message.